In the built LV2 plug-in, the parameters are not published by name. Hosts address each LV2 parameter through its own resource named by a parameter ID, so Volume, Pan, LPFCutoff and HPFCutoff need stable IDs that match their names. The LV2 build should expose them the way the VST3 build does, so projects and automation work in both.

Right now KtParameter derives from plain juce::AudioProcessorParameter and keeps its own const name and label members. It carries no parameter ID, and the LV2 wrapper names each parameter by its ID, so the Turtle it writes cannot give each parameter a `plug:Name` resource. The header already takes automatable and meta flags, and the base class can hold those. I'll derive from juce::AudioProcessorParameterWithID and pass the ID, the name, and attributes built with withAutomatable and withMeta. That means dropping our duplicate name and label, because the base's `name` and `label` take their place. The constructor gains a trailing parameterId, so every call site has to be updated, probably to pass the display name as the ID.

Our own automatable and meta fields still exist, so isAutomatable and isMetaParameter probably still return those. Tests should check that dsp.ttl has a `plug:X a lv2:Parameter` resource labelled X for each of the four. They should also run the linked-instance suite against both VST3 and LV2, finding the parameters by name, because the hosts add a bypass parameter and the LV2 host sorts the list.